The WebRequestCom tests swap the request-object factory through a process-wide setter in SetUp and put the real one back in TearDown. Any test running at the same moment, or a fixture that forgets to restore it, sees the fakes. The same global state also holds the proxy, TLS trust and connect overrides that the transport suites change. Each test should be able to bring its own request objects, proxy and trust through a value it owns and passes to the call, so that suites stay isolated and tests stop mutating globals that other code reads.

Today the fixture calls SetHttpRequestFactory with a lambda. The lambda counts creations in created_, returns nullptr when refuse_ is set, and otherwise builds a FakeHttpRequest that logs into calls_ with response_. TearDown clears the factory again. CreateHttpRequest copies the installed factory under gFactoryMu and falls back to a CurlHttpRequest. That works, but it is a mutable singleton that any test can leave in a bad state. The same pattern shows up in SystemProxy, SetTlsTrust and the static SystemInetApi.

The cause is that WebRequestCom has no way to receive its context; everything comes from globals. Keeping the global setter behind a scoped guard would only hide the problem. Instead, a session object owns the request factory, the proxy setting and the connect overrides. CurlHttpRequest and CurlInetApi hold a reference to it and read the proxy through session_.settings(). CurlTransfer takes the session. SystemInetApi stays, but it simply forwards to DefaultSession().Inet(), and both CreateHttpRequest and SetHttpRequestFactory go away. In WebRequestComOptions the caller passes the session as a pointer.

In this test file the fixture keeps a session_ member whose requestFactory is the same lambda as before, with the same counting and refusal. SetUp and TearDown go away. Run now takes its options by value so it can set options.session to &session_ before it calls WebRequestCom. Tests that call WebRequestCom directly must also name .session = &session_. That covers the caller-kept-object test and the test where the object cannot be created. If they leave it out, the call probably falls back to the default session and builds real curl objects, which would quietly defeat the assertions. The member refers to calls_ and response_ through this, and it is declared after them, so construction order is fine.

Edge cases: when a caller supplies requestObject, the session's factory must not run, so created_ stays 0 and calls_ stays empty. When the factory refuses, nothing may be written to cookies, headers or status, and created_ must be exactly 1. Both must keep behaving exactly as they did with the global factory.

Elsewhere, the transport suite threads a Session& through AskObject, AskHandles and AskOver. MakeCurlInetApi now takes the session. The shop fixture hands out session() instead of installing connect overrides and trust globally. The certificate test builds its own Session that carries only the shop's connect overrides, so the system authorities refuse the shop's certificate. The tests should confirm that every existing call-log expectation still holds through the session, with no global left set.